When a joystick is pulled out mid-game, its Poll quietly ignores the failed read, so the sticks stay frozen at their last position. The game expects a pad that stopped working to read full deflection on every axis. Buttons should keep their last state, but every axis pair should read full deflection once the pad reports that it is unplugged.

Today TBWinXGamePad::Poll calls joyGetPosEx and returns straight away on any result other than JOYERR_NOERROR, so nothing changes: buttons and axes keep whatever the last good read gave. That is fine for a transient error. When the result is JOYERR_UNPLUGGED, though, frozen axes look like a live stick held in place. The game takes full deflection to mean a stick that stopped working. So I'll single out JOYERR_UNPLUGGED. On that result I set every pair in axes to {32767, 32767} up to axes.count and return. I leave buttons alone, and other errors still return with nothing touched.

The existing test only checked that buttons survive a failed read, so I'll widen it rather than add a second one. I'll give the scripted device four axes and a known value on axis 0, poll once, and check x reads 1000 - 32768. Then I unplug the pad and poll again. The test should pin down that buttons and previousButtons still hold, that previousAxes[0].x kept the earlier reading, that axes.count is 2, and that every pair reads 32767 on both x and y.